The calibration calls for Ku and Rl build their limits-and-labels argument as a positional brace list. That list holds two floats, three string literals, a member pointer and a kind. From the call site alone you cannot tell which string is the warning label, which is the result text and which is the name. A reordering could then pass unnoticed. Every field should be labelled at the point of use, with behaviour unchanged.

Right now CalibrateKu and CalibrateRl pass OfferCalibrationResult an aggregate built positionally. It holds min, max, a warning label, a result label, a name, a ChannelRecord member pointer and a constant_kind. The three strings all have the same type. If two of them were swapped, or if a new member were inserted into the struct, the code would still compile and the wrong text would silently show up in the prompt. For Rl the minimum is -infinity, and that value is also easy to misread without a name beside it. I am switching both call sites to C++20 designated initializers named .min, .max, .warningLabel, .resultLabel, .name, .field and .kind. Designators must follow declaration order, so the compiler will now check the mapping for me. I am not adding a constructor or a builder, because plain aggregate syntax keeps the struct trivial and needs no extra code.

The values themselves stay exactly the same: grad.ku_min and grad.ku_max for Ku, and -inf with RlMax for Rl. The same strings are kept, including the double space in "Rl  Om=". The project probably has to build as C++20 already; the fault-injection call elsewhere now uses designators too, which suggests it does. No behaviour changes. The existing calibration tests that check prompt texts and stored constants should still pass unchanged, and they pin down that nothing moved.